In holdOwnLock, two fallback returns of OwnHold::ByQt carry the comment "nothing tells otherwise, as before this check". That wording points back to earlier behaviour instead of saying what the code assumes. The comments should state the assumption itself, so a reader sees why ByQt is returned.

holdOwnLock opens the lock file with O_RDWR, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It then compares fstat of the descriptor against lstat of the path and asks whether the lock is listed as held. There are two paths where it cannot decide: the open itself fails, or the listing answers Listed::CannotTell. In both it falls back to OwnHold::ByQt, the CannotTell path after closing fd. The comment on both says "as before this check", which only makes sense to someone who remembers the code before this function existed. What it actually relies on is that there is no evidence QLockFile's flock() failed, so trusting Qt's own lock is the reasonable default.

I am only rewording the two comments, the same way in both places. The return values, the close on the CannotTell path and all other branches stay as they are. There is no behaviour change, so no test needs adjusting.